When an import remembers identifiers, its first pass creates a global identifier record for each object. The later pass that adds insert changes for those objects then appears to look each record up again by store URI, which is wasted work on large imports. The insert changes should go straight to the records the first pass made. This must stay correct if one of those records is deleted in between. In that case the object should be looked up like any other, get a fresh record with a new identifier, and still end up with exactly one insert change.

Right now `RememberedIdentifiers` keeps, per entity, a sorted list of entries. Each entry maps an object's primary key to an offset and length in a string pool. `find` only hands back the identifier string. So when `addChangesForInsertedObjects` runs after a remembering first pass, it knows what each object's identifier is called but not which record holds it. It probably still has to resolve the record by store URI for every object before it can hang the change on it.

My plan is to carry the record's own primary key in each entry, taken from `record.objectID()->primaryKey()` when `settleRememberedIdentifiers` runs after a save. The first settled record also gives me the persistent store and entity of identifier records, which I keep alongside the entries. With those three pieces I can rebuild the record's object ID and fetch it directly. `find` and a new lookup for the record key both go through one `entryOf`. That way temporary IDs and unknown entities are still rejected in one place. Turning remembering off must also drop the cached store and entity, not just the entries.

The important edge case is a remembered record that is gone by the time the inserts are added. Going by key then yields nothing, or a faulted-away object. In that case the object has to fall back to the normal store-URI lookup. That lookup finds nothing, so a new record with a new identifier is made, rather than erroring or reviving the old identifier. The test sets this up with two people, alice and bob. It names both in a baseline, deletes bob's record on the builder's context, then adds inserts for both. It checks that alice's change sits under gid-alice. It checks that nothing is under gid-bob, that bob's fetched record has a different identifier carrying his change, and that the event holds exactly two object changes.